The colour helpers that build a colour from red, green and blue components and mark a value as a system colour have clumsy, inconsistent names (ColorFromRGB, SysColorValue, IsSysColorValue). Callers should instead write RGBColor, SystemColor and IsSystemColor everywhere: in the CSS and HTML colour code, both ResolveSysColor builds and the tests. The colour values produced must stay exactly the same.

The colour tables and parsers now build values through ColorFromRGB and SysColorValue. FromRRGGBB splits a packed 0xRRGGBB into three bytes for ColorFromRGB, BuildColorTables fills the system table with SysColorValue(r.index), and CssTextToColor returns ColorFromRGB of three components once it finds both commas. HtmlToColor and the two ResolveSysColor implementations follow the same pattern, ResolveSysColor testing IsSysColorValue first. Nothing here is broken. The task is naming, so I want a plain rename with no behaviour change and no old-name aliases. Keeping both spellings would leave the inconsistency in place. The declarations probably live in a shared colour header, which I still need to check and rename there too.

One edge case: IsSystemColor already exists taking a colour name (the tests call IsSystemColor("threedface")). Giving a TColor overload the same name should resolve cleanly for strings and TColor values, but a bare literal 0 might be ambiguous between the two, so I will look for such callers. The existing tests should only change spelling. They still pin down the encoding and lookups: Navy maps to RGBColor(0, 0, 128), ButtonFace and ThreeDFace to SystemColor(15), and a system colour resolves to a seven-character "#RRGGBB".